Reading a recycle bin's index file today means extracting it to a temporary file in the system temp folder and then removing it. That leaves a named file on disk while it exists, and it depends on a usable temp directory. The index should be read back without ever creating a file in any folder on disk.

Right now readIndexFile builds a mkstemp pattern under std::filesystem::temp_directory_path() and closes the descriptor. It then reopens the path with FileHandle::createWrite, extracts the entry into it, checks its size against kMaxRecycleIndexBytes, reads it back and unlinks the path. That is several steps. Any of them can fail or leave a stray file behind, and a real path exists on disk for the whole time. FileHandle only opens things by path, so I add a constructor-style factory, createInMemory, next to createWrite. It wraps memfd_create with MFD_CLOEXEC and reports errors through the same ioError/describe pattern, which keeps extract, size and readAt working on the handle unchanged.

With that in place, the recycle-bin code can drop the temp-path, mkstemp, close and unlink logic, along with the stdlib, unistd and filesystem includes. Cleanup then comes down to the handle closing. The size bound check and the full-read check stay, now written as early returns. memfd_create is Linux-specific, so I should confirm the build targets allow it. A test should check that an oversized or short index still gives nullopt and that a valid index round-trips.